In the TCP terminal tools, a log that the user is watching at its bottom does not reliably keep showing the newest lines. This is most visible once the log reaches its line limit and starts dropping the oldest lines, or when lines arrive in large bursts. Instead of showing what just arrived, the view drifts away from the end. Someone watching traffic should always see the latest received or sent line at the bottom of the view. This should hold through long runs and bursts while the view still keeps its fixed number of lines.

The terminal log writes each line into a QTextEdit and caps the document at TerminalLog::kViewLines blocks, cutting the oldest once the cap is hit. An existing test already checks that the newest lines survive bursts and that the count matches. What nothing checks is where the view sits afterwards. My guess is that removing blocks from the top, or inserting a batch of lines, leaves the scrollbar at a value that no longer matches the document's end. Qt only follows the end on its own when the text goes in through the right path and nothing is taken away above it. So once trimming starts, the viewport probably stops tracking the bottom.

The tempting fix is to move the text cursor to the end and call ensureCursorVisible after every write. That would drag a user who has scrolled up to read older lines back to the bottom. The better rule is to record, before each write, whether the vertical scrollbar is at its maximum. After appending and trimming, I set it back to the new maximum only if it was there before. Layout of long, wrapped lines can finish after the write returns, so the bottom value may have to be applied once the document has been laid out, not straight away.

The test has to be shown and exposed, because scrolling and cursorForPosition mean nothing on a hidden widget. I use lines of about 200 characters so they wrap in a 500-pixel view, and write them in chunks of 250. I keep going until at least five chunks past kViewLines, so trimming has clearly started. After each chunk I wait until the last block holds the newest index, then check that the block under a point near the bottom of the viewport is that same newest line. At the end the block count must equal kViewLines exactly.